The widget tests each carry their own copies of the same small helpers: typing into a line edit, finding a named child, dragging across a strip, and re-reading a saved hex file. Keep one shared version so the tests behave the same way and a fix needs making only once.

In this test class, Type focuses the QLineEdit, selects all, clicks Backspace, then types the text with keyClicks. It stops there on purpose, so each test decides how the edit ends, by Return or by a focus change. The register test has the same body. The pattern tests have TypeInto, which also presses Return, and they repeat Child, Drag and Reread as well. The servo bench has its own Child. These copies can drift apart. I'll put them in a shared guitest header. The typing helper takes a flag for whether to finish with Return, so one function covers both forms.

I keep the local name Type as a one-line wrapper that passes false. That way the test bodies don't change. The comment says why Return is left out, so nobody "fixes" it later. The key point to check is the edge case: Type must still leave the edit unfinished, with no Return sent. Tests that check behaviour on focus change or on Return should still pass unchanged.